The list query and the receive watch each run their own worker threads by hand. Each keeps its own pool of threads, a superseding scheme or stop flag, joins threads on the page's thread, and waits for them in its destructor. That logic is duplicated and easy to get wrong. Both should share one worker facility that still waits for running work before the page's gateway goes away.

Today ListQuery keeps a shared atomic generation counter, a list of owned QThreads and an m_running flag. It has private deliver and complete functions that check the generation before passing rows and the outcome on, and its destructor waits on every thread because the query runs on the page's DbGateway. ReceiveWatch repeats the same shape with a Control struct (mutex, condition variable, stopped flag), post, join and a waiting destructor. I want both to hold a single Worker, owned as a QObject child, that cancels superseded runs, drops their deliveries, and is created in wait-until-done mode. That last part replaces the hand-written destructors.

For ListQuery's header this means forward-declaring Worker instead of QThread and dropping the atomic, list and memory includes. The destructor, deliver, complete, the generation and m_running all go. isRunning moves out of line to ask the worker. start and cancel keep their signatures, so pages using rowsReady and finished don't change. Tests should pin down these behaviours. A second start suppresses rows from the first. cancel stops further rowsReady and finished. isRunning is false after finished. Destroying the page mid-query waits rather than crashes.